When a casting is made from a date, it can fall a few minutes before or after a change of the double hour, the day (at 23:00), the lunar month or the year. In that case the clock correction or the user's reaction time decides which side they land on, and nothing tells them. The wanted outcome is a warning on the result, under the date, saying what the other side of that change would have given. The user should also be able to choose in the settings window how many minutes around a change count, or turn the warning off. That choice should be remembered between runs.

The settings dialog holds the summer-time correction list and the time zone list. Below them are the "Поверх всех окон:" check boxes. FormShow fills the two lists from the main window, and BitBtn1Click emits timeSettingsChanged and writes the list positions and the check boxes to the SettingsStore. The main window keeps no value for how close to a date change a casting must be to warn, so the dialog has nothing to show or save for it. The main window side is being extended at the same time: it gets a boundaryMinutes_ member with a getter and SetBoundaryMinutes. FormCreate reads the value from a new integer setting and clamps it to core::MaxBoundaryMinutes. A LabelBoundary line also appears in the status strip.

In this dialog I add a labelled QSpinBox between the time zone list and the "on top" group. I use a spin box rather than another combo with preset entries because the value is a plain count of minutes with a hard upper bound. Its range is 0 to core::MaxBoundaryMinutes, so the widget itself enforces the same limit the main window clamps to. Zero means "never". I show it with setSpecialValueText ("не предупреждать") instead of adding a separate check box, because that keeps a single value in the store. The tooltip spells out which changes count (double hour, day at 23:00, lunar month, year) and that the warning covers both sides of the change. Label4 is the buddy of the spin box for keyboard access. In the accessibility helper I name the spin box after the label. In the same place I add the missing "CheckReading" to the boxes described by the "on top" label, since it was skipped.

On OK I push the value into the main window through SetBoundaryMinutes and write it under ui::settings::SetBoundaryMinutes next to the other keys. That way the running window and the next start agree. I don't validate the value here; the spin box range already keeps it inside bounds, and FormCreate clamps whatever it reads back.

A test should open the dialog and check that the spin box shows the main window's current value, defaulting to 5. It should set a new value, press OK, and check both boundaryMinutes() and the stored setting. It should cover 0 and the maximum, confirm the spin box refuses anything past the maximum, and check that the spin box's accessible name matches Label4's text.